While a song plays, closing the window or pressing Ctrl-C (or sending SIGTERM) does not end playback: the player screen keeps going until the song finishes or a key is pressed. The same happens on the "?Audio: … ERROR" message, which waits only for a key press. Both should give up as soon as the user asks to quit, the player leaving the song the way Escape does. The window should also show which song is playing, as "playtun - " followed by the file's name without its folders. Finally, the marquee's full cycle should be testable, including the longest song text.

The player loop in run_player_screen only checks synth::song_ended, sleeping 50 ms per pass and calling player_iteration. Nothing in it reacts to the window's close button or to SIGINT/SIGTERM, so a quit request sits unanswered until the song ends. report_audio_failure is worse: it spins on console::poll_key with a 10 ms delay, so a closed window or an interrupt leaves the program waiting for a key that may never come. The console module is gaining quit_requested, which covers an SDL quit event (also one still queued behind other events), SIGINT and SIGTERM, so both loops can simply also stop on it.

I prefer that over catching SDL_QUIT inside player_iteration's own key handling. poll_key consumes one event per call, so a quit event behind a key press could be missed or handled late, and signals never reach the event queue at all. One predicate shared with the file selector keeps every exit path consistent. The player should treat a quit like Escape. I still need to check that the code after the loop, which decides the player_result, reads a quit that way and does not mistake it for the song's end. It should also not move on to another song.

For the window title I add a small helper that takes everything after the last '/' and calls console::set_window_title with "playtun - " in front. It must run right after screen is reset and before song_file_name is replaced by shortened_name, or the title would show the truncated form instead of the real file name. A name without a slash is used whole. A name ending in '/' would give an empty title suffix, but a song file should never end that way. Backslash separators are not split. The selector sets its own title from the working directory, so returning to it puts the folder back.

marquee_step now leaves the anonymous namespace so a test can step it directly and cover a whole cycle without running full iterations. Its body stays the same: every third tick shifts row 4 left, dims columns 0, 1 and 78 to 0x18 and columns 2–5 and 74–77 to 0x17, and fills column 79 from the 1-based marquee_pos, wrapping once it reaches length + 80. The player header needs a declaration for it. Because positions can run past 65,000 for the longest text, I should confirm that marquee_pos is wide enough and unsigned so that the comparisons against length hold across the whole cycle.

Tests should pin the full marquee cycle for a 65519-character text: column 79 shows text[pos − 1] at 0x18 while pos < length, and 0x1000 otherwise, with marquee_pos wrapping back to 1 after length + 79. They should also cover a quit request ending the playback loop, and the title naming the file without its folders.